When the program starts, it accepts any record file that parses cleanly, even one written with a completely different set of fields. Everything afterwards relies on the standard fields sitting at fixed positions, so such a file leads to wrong data or failures later on. A record file whose fields do not match should be refused at startup, just like a damaged file: kept aside under another name, with an error shown to the user. The acceptable layout is the standard fields, unchanged and in order, followed by at most ten user fields.

Today `Form1::loadRecordFile` calls `Main.loadFromFile` and only treats a `TableError` from parsing as "unreadable". `loadFromFile` reads whatever field definitions the file declares. A well-formed file with, say, a single text field "Name" loads without complaint. Every later access through `Fld::` indices then assumes the layout that `DefineRecordFields` builds, and that assumption no longer holds.

I want a check in the record-fields code, next to `DefineRecordFields`, that takes a loaded `RecordTable` and throws `TableError` when the layout is wrong. It does not belong inside `RecordTable`'s loading, because that table is generic and other code and tests use it with arbitrary fields. Throwing the same error type as a parse failure means the caller can handle both cases on one path. Startup will open the file through a routine that takes the check as a parameter. A file that fails the check is then kept aside and named exactly like a damaged one, so the new table's save cannot overwrite it.

The check has three rules. First, the table must have at least `Fld::StandardCount` fields. Second, each standard field must match the standard definition at its position; at least the name must match, and probably the kind and size as well. Third, there may be at most ten fields beyond the standard ones. The edge cases I care about are a table cut one field short, a single standard field renamed, and exactly ten user fields (allowed) against eleven (refused).

The unit test should be data-driven. Each row builds a table with `DefineRecordFields`, then optionally rebuilds the field list with one standard field renamed, or with the last standard field dropped. It appends the row's user fields as text fields of `UserFieldSize`, creates the table, and either runs the check or expects `TableError` from it. On the startup side, a test should write a valid record file of foreign fields and confirm it is kept aside with its bytes intact and that exactly one message is shown.